The synth's editor has no way to turn MPE on or off. Someone with an MPE controller today has to rely on the controller sending its own configuration message. The header also gives no sign of which mode the synth is playing in. I want the Voices menu to offer an "MPE" entry, ticked while MPE is on, that switches it on with the standard zone and switches it off again. While MPE is on, the description header should say "MPE".

The Voices menu is built from choiceMenu over the polyphony choices and holds only the voice counts: "8 voices" through "64 voices", with the current one starred. showDescription puts the preset description together with an optional "Tuning: …" line. Nothing in either place reflects how the voices are played, even though the processor keeps MPE zones that a controller can set. I am adding a separator and a checkable "MPE" item after the counts. When the menu is built, the item reads processor.mpe().isOn(). Picking it calls setMpe with an empty MpeZones if MPE was on, or with MpeZones::standard() if it was off. The callback holds a SafePointer to the editor because the menu can outlive it.

I could add a separate button or a new menu, but MPE changes how voices are allocated, so it belongs in the Voices menu. Reading processor.mpe() rather than keeping an editor-side flag means a change made by a controller shows up the next time the menu is built. For the header, I am collecting "MPE" and the tuning line into one list joined with " · ". The description then gains at most one extra line instead of two. When neither is active, the text stays exactly the preset description.

The existing voices-menu test now expects ", MPE" at the end of the item list. A new test picks MPE and checks that processor->mpe() equals MpeZones::standard(). It also checks that item 6 reads "MPE *" and that after a timerCallback the header equals the original description plus "\nMPE". Picking MPE a second time must turn it off and return the header to the original text.